The console window tests open the SQL console and fire menu commands by passing Chinese caption strings. A typo or a caption edit only shows up at run time, and the lookup ties the tests to display text. Tests should name commands in a way the compiler checks.

Right now the console test fixture calls window->menuAction with captions. openConsole passes "执行SQL语句", and the menu helper converts a UTF-8 char* into a QString before looking up the action. The main window is gaining a table of commands indexed by the Command enum, and the window's action is looked up by command. The other test files are moving to window->action(Command::...) as well. So this fixture should follow, or it will keep depending on the caption lookup that those tests are leaving behind.

I'll have openConsole trigger Command::RunSql. The menu helper will take a Command instead of const char*, and every call site in this file that passes a caption will need to switch to the matching enumerator. Any callers I miss will fail to compile, which is the point. The tests themselves don't need new assertions. They should behave as before: the console opens and findChild locates the SqlConsoleWindow.